A first sync over many small files is slow. Each copy waits on the file system's calls one after another, so the worker spends nearly all its time in them. Small files should be copied alongside the worker's other entries, so that those calls overlap and first runs finish sooner.

Today the only copying entry point in this header is CopyOneFileInto. It takes the source and target as QStrings, converts them with Native, and cuts the file name out of the target text. The link path also works from the target text: CopyLink finds the folder through FolderOf(targetText) and records targetText as written. A helper thread that copies small files gets a held folder, a native source path and a name. Building QStrings for it only to convert them back to native form is wasted work. It also ties the job to a textual target that the held folder already makes redundant.

So I declare a native-path variant next to the existing one, taking the source and the name inside folder, and let CopyOneFileInto forward to it. CopyLink is then given a target built from folder.path() plus name. It finds the folder by cutting at the last kPathDelim, and records PathFromNative(target) as written. The error messages go through PathFromNative(source) so they read as before. A test should check three things. Both entry points give the same outcome. A symlink source is recreated under the right name with its times. A non-file source reports the same reason text.